The planet rise/transit/set report (SAL_PUE_PLANETA) re-reads every row from the MULTIPLE database right after writing them, only to print them. That round trip is wasted work. The report should be built from the rows already in memory. Its output must stay identical to what MULTIPLE holds after the move: same columns, same order, and null cells kept distinct from empty ones.

Today SAL_PUE_PLANETA calls PASA_MULTIPLE_PLA(filas). That function copies TRAN_PLA into MULTIPLE with an INSERT…SELECT ordered by NUMERO_PLA, rowid, and then empties TRAN_PLA. After that the report reads the rows back with lee_multiple(). I want the report to get the same rows from the in-memory vector instead.

The mapping has to match the documented one exactly. DI_SOLI goes to FECHA, DI_SAL1 to PRI, DI_TRA1 to SEG, DI_PUE1 to TER, HO_SAL1 to CUA, HO_TRA1 to QUI, and HO_PUE1 to SEX. NUMERO takes NUMERO_PLA, and everything else stays default.

Order is the subtle part. The SQL sorts by NUMERO_PLA and then by rowid, so rows that share a number keep their insertion order. I will use a stable_sort over pointers by NUMERO_PLA to reproduce that without copying the rows. A plain sort would scramble rows that share a number. The header also needs the FilaMultiple type, which probably means including the header where that type is declared.

The test should store rows where some numbers repeat out of order, plus null, empty and " BH  " hour values and non-ASCII text. It should then compare lee_multiple() against the in-memory result cell by cell, including isNull() for every column.